When a volume is mounted or unmounted while one of the main window's menu-bar menus is open, the program should not refresh its drive windows until the menu closes. It already holds off this way while the About dialog is open, refreshing once when it closes. A change under an open menu should be handled the same way: the menu stays open and untouched, no drive window appears yet, and exactly one refresh happens once the user dismisses the menu. Without this, a mount arriving at the wrong moment can disturb what the user is doing.

Deferral for the About dialog already exists: the test for it opens the dialog through HelpAboutItemClick, checks that source.passes does not move while the dialog is up, and checks for one more pass once the new stick shows as G:\. An open popup menu is a different state. It is not modal in the same way, so the watcher probably goes ahead with a pass while the menu is showing. I plan to widen whatever condition now holds back the About case so that it also holds back when QApplication::activePopupWidget() is set, and to run the pending pass once the popup goes away. Closing the menu on purpose in order to refresh right away is the wrong trade, because the user is in the middle of choosing something. The check has to be tied to the popup itself and not to one particular menu, so submenus and context menus are covered as well.

The fixture needs work before a second live test can sit next to the first. SetUp uses MountsFolder() itself as the folder, and TearDown only hides the main window, so tmpfs mounts under that folder and over /var/lib carry over into the next test in the same namespace. I'll point folder at a "live" subdirectory that I create with mkdir. Per the comment, it sits beside the volumes private_mounts made and comes after them in letter order. TearDown will unmount everything below folder and below /var/lib. The folder.empty() guard covers runs that skip before folder is set. I still need to check whether an UnmountBelow helper exists or has to be added next to mountTmpfs.

The new test opens the first menu-bar menu with a mouse click and takes the active popup. It then mounts a 3g tmpfs at folder + "/d" and settles. At that point it checks that passes has not changed, that no window stands for the stick, and that the same popup is still active. After Escape it expects a G:\ window within 1000 ms and exactly one extra pass.